The editor view in the standalone window cannot be used from the keyboard. It never takes focus, Tab moves focus out of it, and no key reaches the controls, so a tab switch, a number box or a menu caption cannot be changed without a mouse. Hovering a control shows nothing, even when the control has a tooltip or a reason it is disabled. Screen readers and other assistive tools get no picture of the controls and no news when they change. The view should keep the keyboard focus, pass keys to the controls, show the tooltip of the control under the pointer, and keep assistive technology up to date.

Today the view widget only handles painting, the mouse, the wheel and resizing. It turns on mouse tracking but sets no focus policy, so it never gets key events. Even if it did, QWidget::event would use Tab to move focus to the next widget before a key handler saw it. The redraw request function only schedules a check. Nothing outside the widget learns that controls changed, and nothing answers QEvent::ToolTip, so hovering does nothing.

The toolkit side is being built to match. IControl gets a default OnKeyDown that turns Space or Enter into a click at the centre of a focusable control. Tab switches, number boxes and captions add their own stepping. IControl::GetTooltipText adds the disabled reason. So the view only has to be the bridge. I give it Qt::StrongFocus and override event() instead of keyPressEvent, because Tab is consumed in QWidget::event before keyPressEvent runs. In event() I convert the QKeyEvent with KeyPressFromQt. If the key maps to something and mGraphics.OnKeyDown takes it, I accept the event, run AfterInput so the redraw and capture bookkeeping happens as it does after mouse input, and return true. If the context does not take a Tab, I still swallow it, because the editor's screen is the window's only focus stop. Focus should cycle inside the view, not escape to a window with nothing else to focus. Other unhandled keys go on to QWidget::event so shortcuts and parents still see them. Every key press hides any open tooltip first, since the key may have changed what the tooltip describes.

For tooltips I map help->pos() through ToDesign, the same mapping the mouse uses, so letterboxing and scale are handled. I ask TooltipAt for the text and show it at the global position, or hide it when the text is empty. That way a stale tooltip does not linger over a control that has none. I return true either way so QWidget does not show the widget's own toolTip property.

Accessibility goes through ViewAccessible, with its factory installed in the constructor. Refreshing on every redraw request could be heavy during animation, so I coalesce. A single-shot zero-interval timer is started from the redraw request function, only when QAccessible::isActive() and only if it is not already pending. When it fires, RefreshAccessible asks QAccessible for this widget's interface, casts it to ViewAccessible, and calls Refresh with QAccessible::updateAccessibility. The platform UI also gets a design-origin function, so positions it reports follow the letterbox offset.

The accessible interfaces can outlive the widget, because Qt caches them. So the widget holds a shared_ptr<bool> open token that the header exposes as OpenToken. The destructor sets it to false first and stops the accessibility timer before anything else is torn down. The interfaces can then check the token instead of touching a dead widget. This needs a look in ViewAccessible itself. The header comment should also describe focus, tooltips and accessibility.

Tests should pin down several things. Tab sent to the view stays there and is passed to the context. A key the context takes triggers AfterInput and a redraw, and an unknown key falls through. A ToolTip event over a control with text shows it, and one over empty space hides any tooltip. Enough redraw requests while accessibility is active cause a single refresh. After the widget is destroyed, its open token reads false.